Loading a placeable Windows metafile fails whenever the header checksum does not match. Office suites write 0 there, so their perfectly readable pictures are refused. A wrong checksum on its own should not reject a file. The header's fields should still be validated.

Right now the BadFilesRaise test treats a placeable WMF with one checksum bit flipped (badSum, byte 20 XOR 1) as a file that must raise on load. The loader probably compares the stored checksum word at offset 20 against the one computed from the header and throws on a mismatch. Real files from office suites carry 0 in that slot, so this rejects good pictures. I want the checksum ignored entirely rather than special-casing 0, because any wrong value says nothing about whether the records underneath can be read. The header's other fields still need to be checked: PlaceableWmf(100, 100, 0), with units per inch of 0, has to keep raising.

So I'll drop badSum from the failure cases and leave a comment pointing to MetafilePlayback. That suite gets a test showing a placeable file plays the same red rectangle both with a 0 checksum and with a wrong nonzero checksum. The loader's check itself still needs a look to confirm it no longer enforces the sum.